The app allows only one running instance per user. A user who is logged into two desktop sessions at once, on two displays, can therefore run it in only one of them. A start on the second display hands its file over to the window on the first display instead of opening there. It should allow one instance per desktop session, so that each display gets its own window and a second start on the same display still hands over. The name also needs to stay confined to the user's session folder, whatever the display variable holds.

Right now instanceName() joins "kestrovanmutex-" with USER, or LOGNAME, or "user". The header comment says this means one instance per user. SingleInstance uses that name for both its lock file and its local socket. Nothing in the name tells two displays apart, so the second session always finds the lock taken. I want the name to also carry the display: WAYLAND_DISPLAY first, falling back to DISPLAY. I also want the name to be a full path in XDG_RUNTIME_DIR, because that folder belongs to the login session. If the variable is empty or does not point to a directory, I fall back to QDir::tempPath(). I will update the header comments to say one instance per name, and per desktop session.

The display value goes into a file name, and values like ":1" or something containing "../" must not leave the folder. I replace every character other than letters, digits, '.' and '-' with '_'. That rule also turns "/" into '_', so the result stays in the runtime folder.

The test changes the environment: it unsets WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at a QTemporaryDir. It calls instanceName() with DISPLAY set to ":1", then ":2", then "../x/:2", and restores the saved values afterwards, unsetting any that were null before. It should check these things:
- the ":1" and ":2" names differ;
- the ":1" name starts with the runtime path plus "/kestrovanmutex-";
- the odd display gives a name whose QFileInfo path is the runtime folder;
- two SingleInstance objects on the two display names can both claim, and a third on the first name cannot.

While I am in this test file, the existing hand-over test calls QDir::setCurrent and never restores it. I am adding a small RAII CurrentFolder to the test support, which saves the current path and sets it back when it goes out of scope.